The per-stage scratch words that stage scripts share with the wider game are still named `g_stage_event_state`, and the companion real-valued array is `g_stage_shared_reals`. These names are misleading. The words hold far more than event state: enemy slot numbers, phase markers such as -9999 and -10000, switch toggles and block counters. We want these globals under short, accurate names, declared alongside the room rules they belong to. Every test that reads or seeds them, including the stage 504 boss tests, should keep checking the same values under the new names.

Today the stage 504 boss tests read `g_stage_event_state` directly. They check slot 2 for -2 once the boss is beaten, -9999 when the core dies and -10000 once the platform settles. Slot 0 holds the body's enemy slot during the climb, and slot 4 is 1 after the grip cycle. Tests for other stages use the same array in the same way: as a switch flag, a block count, a walker's slot, or a value of -1 meaning unset. The array is really a small bank of per-stage variables, not an event state. The related `g_stage_shared_reals` follows the same pattern and should be named to match.

I am renaming these globals to `g_stage_vars` and `g_stage_reals`. Their declaration probably belongs with the room code, since room logic owns the reset that sets each slot back to -1. A more complete fix would give each stage a struct with named fields, so a slot would not need a magic index like 2 or 4. But slot meanings differ from stage to stage, and the reset clears the whole array uniformly. A struct would touch every stage script at once. A plain rename keeps indexing, storage type and reset behaviour the same while fixing the misleading name.

Because the declaration moves, every test that touches these variables needs the rooms header. That includes this boss test file, which currently pulls in the stage 504 and progress headers but not rooms. I will add that include to each affected file rather than depend on it arriving through something else. The stage scripts and the reset code also need their references renamed. I still need to check the production sources for any remaining use of the old names; a grep should find them.

The tests should check the same values as before, with only the names changed. Stage 504 must still show -2, -9999 and -10000 in slot 2, the body slot in slot 0, and 1 in slot 4. The world reset test should still show slot 5 returning to -1 and the first real returning to 0.0 after being set to 2 and 1.5. That confirms the rename did not drop either array from the reset.